When the serial line drops in the middle of a recording, the session stops the recording and gives up. Plugging the cable back in does nothing on its own. The operator has to notice, press Connect, and press Start again. Any readings the instruments take in between are never filed.

A lost line should instead be waited for. When the port comes back, at the same path or wherever a USB adapter reappears, polling should resume by itself. If a recording was running, it should go on into the same open test. Observers should be told when the line was lost and when it came back.

Today both routes to a lost line end the same way. One is the poller setting `lineLost_`, which `handleLinkNews` picks up on the next `tick` or `connect`. The other is `portRemoved`. Either way the code calls `recorder_.stop()` if recording and leaves it there. Nothing remembers that a recording was wanted or which port we were on, so a later `connect` starts polling but never recording again. The cause is simple: the session has no notion of an outage, only of being connected or not.

I want a small outage state in the session. It records whether we are waiting, whether a recording was running when the line went, when it was lost, and when to try next. `loseLine` becomes the single place both routes go through. It ignores repeats while already waiting, and does nothing when there is no connected port. It stops the recording, keeps `recordingWanted`, and tells observers `lineLost` with a wall-clock time. To know what to reopen I keep the connected port as a `PortIdentity`. It is set in `connect` and cleared on `disconnect` and `finishPolling`, so `current()` can find a USB adapter that comes back under another name.

The retry runs from `tick`, not from a separate thread. `watchLine` handles link news and then, if we are waiting, the poller is no longer active, and `nextTry` has passed, calls `tryLineAgain`. That keeps all recorder and observer calls on the thread that already drives `tick`. Retries are spaced by a fixed interval. A failed `poller_.open` just pushes `nextTry` on.

On success I notify `linkConnected` and restart the recorder before `poller_.startPolling()`, so every reading the first pass answers is filed. Then I send `lineBack` with the time, the length of the outage and the port. The recorder restarts only if a recording was wanted, it is not already running, and `test_.isOpen()`. I considered resuming on a manual Connect instead, but that brings back exactly the human step we want to remove.

Several edge cases need handling:
- Any explicit end of the link has to cancel the wait, or a later tick would reopen a port the user closed. That covers `connect`, `disconnect`, `finishPolling` and `end`.
- `closeTest` ends the wait and reports `linkDisconnected`, since there is no longer a test to return to.
- A user `stop()` clears `recordingWanted`, so a Stop during an outage is respected when the line returns.
- `loseLine` needs a wall clock after `settings.wallClock` has been moved into `test_`, so I copy it into a `wallClock_` member first. The header must declare it before `test_`, or the initialiser order breaks.

Other pieces have to follow:
- The observer interface needs `lineLost` and `lineBack`.
- The header needs the new members, `stop`, and a `waitingForLine()` query.
- The poller has to expose `open`, `startPolling` and `active` separately. That still needs checking.
- The control dialog should keep Disconnect available while waiting, and report the outage in the status bar, not a message box that would block the return.
- The CLI poll command can loop the same way.

The test should start a recording and unplug between exchanges, then wait for `waitingForLine()`. It then plugs the pty back in at the same path and waits for polling to resume. It should check that the instruments keep their identification and that the recording continues into the same test. Every live reading the line answered must appear in the file exactly once, in order. The watcher should see `lineLost` and `lineBack`.